When only new or changed pages are announced to IndexNow, the choice rests on each page's last change date, so pages whose text changed without a trustworthy lastmod are missed. Pages that failed their checks can also be announced. A check's observed text change should count, and only pages that passed should be announced.

Right now IndexNowJob carries only the settings and a map of PageDates per address. NewOrChanged picks addresses IndexNow never accepted, plus those whose last change is later than their last acceptance, unless that acceptance was within the last ten minutes. That "last change" is the weak spot. A page whose text changed but whose lastmod is missing or untrusted never looks changed. Separately, nothing in the job says which pages passed their checks, so a page that failed could still be announced. I'll add an optional list of checked addresses to the job. Absent means no checks ran, and then behaviour stays as it is. When the list is present, only those addresses are announced.

I'm using an optional and not an empty vector because "checked, and none passed" has to be told apart from "not checked." The header comment on NewOrChanged should say that a change seen by a check, or a trusted lastmod, is what gets compared against the last acceptance. The PageDates producers and the code that builds the job probably need updating to record when a check saw the text change. Tests should pin down four things: the filter when the checked list is empty, the filter when it is absent, that a check-seen change triggers an announcement without any lastmod, and that the ten-minute window still suppresses it.